The plug-in has no real editor window yet. Choosing a new editor scale only records the number, and an open window stays the same size. The host also cannot ask what size the editor should open at. Program recalls that happen on the audio thread, such as a MIDI program change, need to reach the editor so that it redraws. We want a scalable editor that resizes when a size is picked, opens at the right size, and stays in step with recalls.

Right now resizeUI only stores editorScale when the value is positive, and its comment expects the editor to override it. OnIdle in Synth does two jobs. It drains host notices, and it compares ValuesChangedCount with idleValuesSeen to push every parameter to the editor after a worker recall. OnPresetsModified is empty. With a real IGraphics editor coming in, I want the base class to handle scaling itself. resizeUI will return early for a non-positive scale, which also rejects NaN because the check is the negated "scale > 0". It then resizes the UI from GetUI() against the layout's design width and height, but only when the window is open. GetEditorSize will report that design size times editorScale, so the host opens the window at the stored scale.

Recall notification moves to the editor side. OnPresetsModified sets the atomic editorRedrawRequest, and takeEditorRedrawRequest exchanges it back to false, so the editor's idle timer can consume it on the main thread even when the recall ran on the audio thread. I'm removing the Synth OnIdle override. DrainHostNotices and the parameter resend still need a new home, probably the editor's idle handling, and I have to check that. A test should pin down three things: a non-positive scale changes nothing, GetEditorSize reflects the last valid scale, and a recall sets the flag exactly once per take.